The tests for the routes that open the result window each build a fresh main window and normalise the same web-then-deny list before checking one route. That repeats setup and makes the suite slower and longer than it needs to be. Cover all four routes in one test over one window: the menu, Enter in the number pane, a double click on the result line, and Alt+Enter in the condition pane. Keep every behaviour that is checked now, including the legend text, the fixed-pitch font, the inverse captions and the no-match case. Also confirm the caption that Alt+Enter opens with.

Today the result-route tests are split in two. showResultListsTheMatchesWithTheirLegend normalises kWebThenDeny, runs a check and triggers N2. It then clicks Button3 and presses Enter in Memo6, and double-clicks the mmo1 result line. It indexes shown.All() by position to read captions. enterWithAltShowsTheResultAfterTheCheck builds a second WindowDriver, normalises the same list again and goes through Memo7 with Alt+Enter and Ctrl+Alt+Enter. It ends with a non-matching condition. Both share the same fixture and differ only in how the window is reached, so the second window and the second normalisation add nothing.

I want one test, theCheckResultIsShownWithItsLegend, with a short comment that lists the four routes. Once the steps run in sequence, the recorder's list grows across them. Hard-coded indices such as All()[1] would then have to become All()[4] and so on, and that breaks whenever a step is added in between. A small helper on ShowRecorder that returns the caption of the most recent show reads better. It should return an empty QString when nothing has been shown yet, so a failed route compares cleanly and does not index past the end. I keep All()[0] for the first show's text and FixedPitch check, because that is about the first window specifically. I also move the FixedPitch check up next to the legend assertion, where it belongs.

The counts have to become cumulative. After N2 the count is 1. After the inverse check through Memo6 I check the last caption rather than the count. The double click must bring the count to 3 and leave no selection in mmo1. Alt+Enter in Memo7 should now have its caption checked as "tcp any any eq 80". The old test never looked at that caption; it only counted. After Ctrl+Alt+Enter the count is 5 and the last caption starts with "Inverse check: ".

The no-match case is the edge to watch. With "udp any any eq 53" against a list normalised to "permit tcp any any", Alt+Enter must open nothing, so the count must stay at 5. The earlier state in the same window must not leak in. The test re-normalises and moves the caret to line 0 before pressing, as the old one did, so the stale result from the previous check should not be reused. The cumulative count pins that down.

Nothing outside this file needs to follow from the merge itself. ShowRecorder already resets the show hook in its destructor, so one recorder over the whole test is enough. The other test files are being tightened in the same spirit, and this one should read like them.